Reading wall faces and their points from large OpenFOAM meshes costs more memory and time than it needs to. Every caller builds its own sorted unique copy of the face labels, passes it to the point reader, and then binary-searches each label to turn it into a position. On big cases that extra label copy and the per-label searches add up. The reader should hand back faces whose labels already index the returned points, and it should reject bad labels.

Today `readPointsAt` takes a `needed` vector that must be ascending and unique. Both `wallAreas` and the test fixture build that vector the same way: copy `faces.labels`, sort, unique. Afterwards each one maps labels back with `std::lower_bound`. That means a full second copy of the labels sits in memory beside the faces, plus a log-n search per label, and the code is repeated at every call site. I'll replace it with `readFacePoints`, which takes the `FaceLists` by reference. It gathers the labels in use, reads those points in ascending label order, and rewrites each face label in place as its index into `points`. Callers then index directly.

The contract has to state the error cases: a negative label and a label beyond the file's point count. The old comment only mentioned labels that are too large. The header change goes with updating `wallAreas` and the fixture, which drop their sort/unique/lower_bound code, and probably `<algorithm>` too. Tests should pin down that remapped indices match the old lower_bound positions, that shared points appear only once, and that negative and out-of-range labels fail.